When a very large class list arrives, the classroom map stalls the window, because its picture is made as tall as every row of seats and that whole picture has to be allocated and cleared white on each redraw. The map should still scroll down to the very last seat, and those seats must draw and respond to hits. Drawing should cost only about what the panel can actually show.

At present FitClassroomPicture makes the picture max(PictureMinHeight, needed), so thousands of seats mean a huge image. UninitialisedMapPicture already falls back to 16-bit pixels above 64 MB to limit the memory touched, but DrawClassroom still fills the whole picture white and draws every student. The cost grows with the class, not with what is visible. I want the widget to stay as tall as the map through setFixedHeight(needed), so the scroll range does not change. The picture itself should be only one screen high, at least PictureMinHeight, and should hold the band starting at the scroll bar's value. A smaller 16-bit picture still scales with the class, so I drop UninitialisedMapPicture and always use RGB32.

TPictureBox needs a picture top. paintEvent intersects the exposed rect with the picture rect moved down by that offset, then reads the source from the matching rows. DrawClassroom translates the painter by -top, so seat code keeps working in map coordinates, and it draws only the students returned by StudentsWithin. Scrolling probably has to trigger a redraw. BlinkPicture must repaint through the current picture and offset, because a nested redraw can replace or move the picture. Tests should read areas through the picture top. With 3000 students, they should scroll past 40000 and check that the last seats show their icons.